The customer-list detail card does not yet fit the path from the menu window. An incoming call should create and show the card once, and later calls should reuse that same card. Closing it from the menu window has to go through the save prompt, so Cancel keeps it open. Refreshing the call-history list from the card currently does nothing; it should reach the menu window's list. A newly created card should also start with its call header in a consistent state. The card should use the hourglass and teardown helpers shared with the other windows rather than its own copies.

Today TMeiboView carries its own private WaitCursor class in the anonymous namespace. It sets the override cursor for a scope in NewMeibo, btnAddUpdClick and btnDeleteClick. Its destructor walks findChildren and disconnects every child's signals from the card before FormDestroy runs. Both are general concerns. As other windows get wired to the menu window they need the same hourglass and the same rule that a half-destroyed window must not receive control signals. So I am pulling in common/ui/Hourglass.h and common/ui/ControlHandlers.h and using HourglassCursor and ClearControlHandlers(this) in their place. I still need to check that ClearControlHandlers covers what the loop did: all child objects, with this as the receiver. The cursor call sites keep the same scope, so btnDeleteClick still drops the hourglass before anything that follows its inner block.

FormCreate currently resets SkipConfirm and EditRsvIndex and selects tabstMain, but it leaves the call header as the form was built. When the card is created on the way to showing a call, I want the header state set from the start, so FormCreate will call ShowRecvHeader. Probably this is harmless when no call is loaded yet, but I should confirm ShowRecvHeader copes with empty receive data before relying on it.

Outside this file, the default RecvHisListRefreshSeam in CardSeams is a no-op. I am making it forward to the menu window's RecvHisListRefreshSeam from shell/WindowSeams.h, and the comment in the seams header will say so. The view-row seam still stands in as never open. The CardSeams source can then drop its MeiboRecord include and take StrFunc and WindowSeams instead.

Tests should pin down the whole path through the window seams. MeiboViewIsBusySeam is false before any card exists. The first MeiboViewSetRecvInfoSeam call creates and shows the card with the call's RecvHisRecNo. A second call reuses the same MeiboView and updates the number. After bbtnLock is clicked, the card reports busy. For closing, a Cancel answer to the save prompt makes CloseMeiboViewSeam return false and leaves the card in place. A No answer closes it, clears MeiboView and writes no CsmMeibo row. Closing again when no card is open still returns true.